The engine communication tests have grown pairs of near-identical functions. One reads a plain value, another reads the identification string. One checks that an accepted set is followed by a get, another checks a rejected set. These pairs repeat the same setup and drift apart in what they check. The accepted-set test never looks at the reply's result. The rejected-set test only checks the last frame and the count. I want each behaviour expressed once, with the variants as named rows, and with every variant checked equally strictly. The suite should stay easy to extend.

Today `asynchronousGetIsDecoded` and `identificationThroughFallback` do the same thing. Each calls `getValue` on a name that was never read, expects an invalid variant, waits on `valueUpdate`, compares the decoded value and checks that exactly one `?` query went to the simulated camera. The only differences are the name, the command code and the expected value. The gain case also seeds `GA` on the camera first. I can fold them into one data-driven test with `name`, `code` and `value` columns, and build the expected frame as `code + '?'`. The identification row needs no seeding, because the camera already answers `ID` with "VirtualDevice-Engine". So I seed only when the expected value is an integer, which keeps the string row untouched. The double `getValue` call stays for both rows, so the ID path now also proves that repeated reads send a single query.

The set tests are the bigger gap. `setIsFollowedByGet` sets 5 and checks the two frames, the cached value and the `Cached` state, but never the reply's result. `rejectedSetKeepsUserValueWithoutFollowUp` queues a NAK, checks `Failure`, checks the cached 9, then refreshes. After that it only checks that the last frame is `GA?` and that there are two frames. I will merge them into one test with a `rejected` flag and an `expected` list of frames. Both rows set 9 after seeding the cache with 1. Both assert the result (`Success` or `Failure`), the cached 9 and the `Cached` state.

Both rows then refresh and compare the whole received list against `expected` plus one more `GA?`. That final refresh is the important part. For the accepted row it shows that exactly one follow-up get was sent, with nothing extra queued. For the rejected row it shows that no follow-up was sent at all. Using 9 in both rows keeps one cached-value assertion valid for both. The reply count to wait for comes from `expected.size()`, and then one more for the refresh.

There are a few edge cases. `mReplies->first()` must be the set's reply in both rows. The set is the first request, so that holds. The `Cached` state after a rejection is a new assertion for the NAK case. The old test only checked the value, so I need to confirm the database really leaves the state `Cached` there. `QByteArrayList` as a test column needs a registered metatype. It is probably already usable, but I should check that it compiles before relying on it.

`blockingGetReturnsCameraAnswer` ends with a check that `mReplies` is empty or that its first entry is named "Gain". That either-or passes in both outcomes, so it only rejects a first reply not named "Gain" and mostly adds noise. I will drop it rather than guess which outcome is intended. The comparisons of the blocking values already cover the behaviour.

The slot declarations need updating. I add the two `_data` slots, rename the set test and remove the two folded functions. The sibling suites for the database, element values and transfers get the same kind of consolidation, so the style stays consistent. The tests should end up pinning the exact frame sequence for each row, the reply result for both set outcomes, and the decoded value and update name for both get rows.